A window bound to a data control reads the same few fields by name on every row. Each read repeats work that does not change from row to row: it looks the name up again, finds the record again and copies the value, and IsNull copies it too. Each Refresh also parses the RecordSource again and forgets which fields were already resolved. We want row-by-row reads and repeated refreshes to be cheaper, with no change in results. A changed statement, a different folder, or a table file rewritten with its fields in a new order must still read the right data.

Today Fields calls openTable and updates the last-read record. It then calls fieldOf, which walks named_ starting at nextNamed_, wraps with a modulo on every step and compares full strings. After that, currentRow calls openTable a second time and checks pos_. Finally t.value copies the cell into a Value. IsNull goes through Fields, so it pays for that copy only to test for null. Underneath, Table::view finds the record once per field, even when several fields of the same row are read one after another. Refresh parses RecordSource again every time and joins the folder and table name through std::filesystem. Then it replaces rs_ outright, so the field names the old set had resolved are lost. The parser's word scan also does a string_view find per byte.

I plan to put the common path into a private viewOf that returns the view without copying it. Both Fields and IsNull will build on viewOf. Readers ask for fields in the same order each row, so viewOf first tries named_[nextNamed_] directly. Only on a miss does it fall back to fieldOf, which I will rewrite to wrap with a compare instead of a modulo. Name comparison goes through sameName. For names of 4 to 16 bytes, it checks the lengths first and then compares two overlapping machine words, each read with memcpy inside the bounds of both texts.

For locating the record, I will add an overload Table::view(row, field, record&) that fills in the record pointer once. The recordset keeps record_ and recordPos_. Rows never change, so the position alone tells whether the cached pointer still applies. When pos_ moves, the pointer is reset. Close resets it to null and recordPos_ to kNoPosition. Memo fields bypass the pointer entirely. In fieldValue, the 'C' case is tested before the switch because it is by far the most common.

For Refresh, I will keep the last parsed Query in parsed_ and reparse only when its text differs from RecordSource. If parse throws, the assignment never happens, so the old Query stays and the next call reparses. A failing statement also throws before rs_ is touched, so the previous set survives. The path join replaces std::filesystem with tablePath, which follows operator/ for absolute names. It reads front() and back() without a size check. DatabaseName is checked for emptiness first. The parser probably never yields an empty table name, since a word fails on "a name", but that is worth confirming.

Carrying over names is the delicate part. A held recordset that refreshes onto another table, or onto the same file rewritten with its fields moved, must not reuse stale field indices. So adoptNames takes named_ and the read span only when both sets hold a table and their tableId_ values are equal. Reopening a rewritten file probably yields a new id; the cache should be checked to confirm that. adoptNames resets nextNamed_ to 0 and always closes the other set. tableId_ is stored in the constructor so the hot path does not have to ask the table for it. The header needs the new members, kNoPosition, Query::text() and DataControl::parsed_. The old currentRow goes away, and the no-current-record error moves into a helper with the same message.

Tests should cover several cases. Two statements of the same length that differ in one byte of a literal must each give their own rows. A failing statement must leave the previous set and must not poison the parse cache. The same text pointed at another folder must read that folder's table, whose field offsets differ. The same file rewritten with its fields reordered (with a later mtime) must read correctly. A held recordset must read correct values by name across refreshes onto different tables, including null versus blank text and case-insensitive names.